The HTTP client's public header declares the whole error model inline: `ErrorKind`, the `Error` class with its factories, its display texts and its accessors. The transfer code, which carries curl types and sits next to the connection pool, has to include the entire client header just to build and return errors. Its private parts also sit beside the public ones under http/ with nothing to mark them off.

I want the error model to be a small public part of its own under http/, next to url, proxy, reason_phrase and content_range. Anyone who includes the client header should still see `Error` exactly as today. The curl-bound internals should sit apart from the public parts, so the layout shows what users may include.

Today the client header defines `ErrorKind` (Builder, Request, Redirect, Status, Body, Cancelled) and the `Error` class right after `ClientConfig`. The class has static factories such as `builder`, `request`, `status` and `body_too_large`, plus the `text()` display strings and the `url()` and `detail()` accessors. The transfer source includes "platform/http.hpp" together with the connection pool header. It probably does this mostly for `Error`, and that pulls in the whole client surface along with its other public parts.

My plan is to move the error block unchanged into its own header, platform/http/error.hpp, in the same namespace. The client header then includes it next to content_range, proxy, reason_phrase and url, so every existing user of `http::Error` still compiles with no edits. I also move connection_pool and transfer into http/detail/. The header comment already says those two are curl-bound and included only by the client's sources, and the directory should say the same thing. I considered a forward declaration of `Error` instead, but it would not help: transfer calls the factories and passes `Error` around by value, so it needs the complete type.

The top comment needs rewording. It should list error among the public parts and point `Error::text` at http/error.hpp. It should also say that http/detail/ holds connection_pool and transfer. In the transfer source I swap "platform/http.hpp" for the new error header and the detail path of the connection pool. I add "platform/waker.hpp" explicitly, because it probably arrived before only through the client header. Any other file that includes the old connection_pool or transfer paths must be updated as well. The build files still need a look for source lists that name the moved files.

A few edge cases matter. error.hpp must stand alone: it needs `<optional>`, `<string>`, `<string_view>` and `<cstdint>` of its own, and it must not lean on the client header's includes. The comment on the private constructor, about dropping user-info from the URL, has to travel with the class, because it explains why the constructor is private. The client header still uses `std::optional` and the other standard types elsewhere, so its own includes stay as they are.

For tests, the existing error-text tests should pass untouched. The display strings should stay exact, for example "HTTP status client error (404 Not Found) for url (URL)" and the 64 MiB body-limit wording. A small compile check that includes only platform/http/error.hpp and builds each factory would show that the header is self-contained. A full build would show that nothing still reaches the old connection_pool path.